The manifest name check only refuses a file whose last component ends in the partial-copy suffix, or in that suffix followed by "~". A name like "a<suffix>/b" passes, so a folder can end up where the installation makes its copy of "a", and updates of that file then fail. Every component of the path should be held to the same rule, and the installer's reader should apply the same rule.

Today NamesAreUsable takes the last component with strrchr on '/'. It refuses the name when that leaf ends in PartialExtension, or when the leaf ends in the extension plus a trailing '~'. Only the leaf is examined, so a folder component can still carry the reserved suffix. The storage's ReadEntry has its own IsCopyName, which likewise looks only at the end of the whole string. The two checks agree on the scratch form: NamesAreUsable's needs the leaf to be longer than the suffix, which a bare suffix plus '~' already is, and IsCopyName also accepts a bare suffix plus '~'.

I mean to replace both with a shared StorageFilePath_IsReserved(name, suffix). It walks every '/'-separated component, drops a single trailing '~', and reports a match when what remains ends in the suffix. A null or empty suffix reserves nothing, which keeps the old early-out on suffixLength. The helper returns int64_t, so the call site tests it as a truth value. NamesAreUsable keeps its other checks (length, absolute path, empty or dot components) in front of it, and the message "reserved for the installation's copies" stays the same. The stray sweep probably relies on this rule when it judges only the leaf, since the folders above were already judged. Tests should pin down that "x<suffix>/y" and "x<suffix>~/y" are refused, that plain names pass, that a bare "<suffix>" component is refused, and that an empty suffix refuses nothing.